The helpers that launch child programs in our test support code take a SpawnSpec parameter named `spec`, both in the header declarations and in the definitions of Spawn and RunProgram. The name only echoes the type and says nothing about its role. Inside the forked child branch, which reads several fields of it, that makes the code harder to follow. I would like the parameter to read as the job being launched, the same way in the declarations and the definitions. Behaviour must stay exactly as it is: same privilege dropping, stdout capture, stderr redirection and return values.

Spawn currently takes `const SpawnSpec& spec` and reads its fields throughout. It checks `captureStdout` to decide whether to open a pipe with `pipe2(..., O_CLOEXEC)`, and copies `argv` into a local vector to build the null-terminated argument array. In the child it drops groups and switches `gid` and `uid` when they are not -1. It redirects stdout into the pipe and stderr to an appended `stderrFile` when one is set. In the parent it closes the pipe ends according to `captureStdout`. RunProgram takes the same parameter, copies it into a local `s` with `captureStdout` forced on, and spawns that. The only problem is the parameter name, which repeats the type and gives no hint of what the value stands for at the call.

I am renaming the parameter in both functions and in the two matching declarations in the header, so the documented signatures and the definitions agree. The other option the code suggests is renaming the struct SpawnSpec itself. That would reach every caller and every place the type is named, which is far more churn than this needs. The parameter name is local to each function, so renaming it changes no call site. The default arguments for `stdoutFd` and `out` stay in the header as they are.

The main risk is a missed use or an accidental capture. Every read of the old name has to move, including the ones inside the `pid == 0` branch, where a slip would affect only the child and be easy to overlook. The new name must not clash with any local in either function. In RunProgram, the copy `s` and the forced `captureStdout = true` stay exactly as they are. The header comments describe behaviour without naming the parameter, so they need no edit. I should still grep the project for any doc comment or log text that mentions the old parameter name next to these functions.

Because behaviour is unchanged, no new test is needed. The existing tests that spawn programs, capture their output and check exit codes should keep passing as they are. It is worth confirming that a run with `captureStdout` off, and one with a `stderrFile` set, still behave the same, since those paths touch the renamed parameter most.